Holding F1, F11 or F12 in the main window runs the action again and again: the field picker reopens, article processing restarts, and catalogues are sent more than once. The same happens when the key is pressed again while an action is still running, for example with its message box or dialog open. Those presses queue up and start a second run as soon as the first ends. One press should mean one action. A held key, or presses made while an action is busy, should be dropped and not carried out later. Deliberate separate presses should still work each time.

Today frmMain::eventFilter sees every KeyPress headed for a widget in this window. It runs teclaEnGrilla when the target is the grid or inside it, and then always runs teclaEnVentana. The press can climb to the parents and come back through the filter, so it is recognised by remembering its address in m_ultimaTecla and its latest target in m_ultimoDestino. That memory is cleared on KeyRelease or ShortcutOverride. This blocks the same event from acting twice on its way up. It does nothing about new events. An auto-repeated F11 is a fresh press, so it processes again. A press typed while ProcesarArticulos or EnviarCatalogos is running, or while a modal window is open, is either handled inside that nested loop or waits in the queue. Either way it starts a second action.

So I need three separate guards. The first is for repeats. isAutoRepeat() covers most of them. Under X, though, a held key arrives as a release and a press with the same timestamp, and Qt does not always flag it. I will record the key and timestamp of the last KeyRelease and treat a press of the same key and the same time as a repeat. Synthetic events carry timestamp 0, so that comparison is skipped for them. Two programmed clicks in a row must stay two real presses. The second guard is for re-entry. A bool m_enAccion, held true by a QScopedValueRollback for the whole dispatch, makes the filter ignore any press that arrives while an action runs, including presses inside a dialog's own loop. The third guard is for presses that were queued during the action but not yet delivered. Once something has actually acted, I drain the queue with processEvents for up to 100 ms while the flag is still set, so those presses find the window busy and are dropped. To know whether anything acted, teclaEnVentana and teclaEnGrilla now return bool. I collect both in atenderTecla, and teclaEnVentana is still always called, as it is now.

The climb check also gets simpler. Rather than comparing ancestry against a QPointer target, I remember the address of the press that was handled in m_teclaAtendida. I store it after the action returns, because a message box's event loop may have sent ShortcutOverride events for other keys meanwhile. A later press can reuse the same address, so ShortcutOverride, which announces every new press, clears it. Releases no longer clear it. They only feed the repeat check. With the QPointer gone, the header drops its include and forward-declares QKeyEvent for esRepeticion.

I considered only ignoring isAutoRepeat(). That misses the X case. I also considered disabling the controls during an action. That does not stop a press that is already queued, and it would touch every action. Blocking in one place at the filter keeps all three keys consistent.

Some edge cases need care. F1 outside the grid does nothing and so triggers no drain. A press handled on the grid that then climbs to the window must not run teclaEnVentana a second time. The press is still passed on to the focused control, since the filter keeps returning false. The draining is capped by time, so a stream of events cannot hold it forever.

Tests should pin down the following. Holding F11 runs the processing once, both with the auto-repeat flag and as the release/press pair with the same timestamp. A second F12 sent while EnviarCatalogos runs, or while a modal is open, causes no second send. Two synthetic F12 presses with timestamp 0, sent one after the other, send twice. F1 on a grid cell opens the picker exactly once as the press climbs. A later, separate press of F1 still acts.